Whole pages such as scanned documents, forms and tables come back from OCR as a flat list of lines. Nothing says which lines belong together, and nothing marks the areas that hold figures or photos. So nothing downstream can rebuild the page's layout: paragraphs, columns, table regions, and the pictures to leave alone. Tesseract's layout analysis already finds blocks and picture regions while it reads the page, and we throw that away. Each recognized line should carry the block it came from, and callers that ask for them should get the picture regions as boxes in image pixels.

Right now `TesseractEngine::recognize` runs `Recognize`, walks a `ResultIterator` over `RIL_TEXTLINE`, and builds `Line` values with text, box and symbols. It skips lines that hold only blanks or tabs. The iterator moves through blocks as it goes, but we never record that, so the grouping is lost. Picture blocks have no text lines, so they never reach the output at all. The page-layout work in `TesseractOCR` needs both pieces: a block number per line, and picture boxes.

For blocks, I keep a counter that goes up whenever the line iterator `IsAtBeginningOf(RIL_BLOCK)`, and I store it in a new `Line::block` field. The count starts at zero and goes up before the first line is stored, so the first block is 1. Lines we drop as empty still advance the counter. Block numbers can therefore skip values, but they stay in reading order, and that is all grouping needs. Pictures can't come from the same loop, because the text-line walk skips blocks with no lines. So I walk a second iterator over `RIL_BLOCK` and keep the blocks whose `BlockType()` passes `PTIsImageType`. I only do that walk when the caller passes a `pictures` vector, and it defaults to null so existing callers don't change. `boxAt` only calls `BoundingBox`, which `PageIterator` has, so I widen its parameter from `ResultIterator` to `PageIterator` and use it for both walks. The picture walk also runs when there are no text lines, since a page can be nothing but a figure. It still has to happen before `Clear` drops the results.

Callers in `TesseractOCR` map the picture boxes to original-image coordinates and copy the block numbers into their layout. Tests should check three things: lines in separate paragraphs get different, non-decreasing block numbers; a photo region comes back as a picture box; and passing null leaves the output the same as before.